When an event is over the byte limit, EncodeEvent shortens only the extra values and the message. If the tags or the fingerprint carry long values, the event can still be too large after every extra and the message are down to the cut mark. The encoder then gives up and returns an event that is still over the limit. An oversized event like that is likely to be refused, so it is lost. Long tag values and fingerprint entries should also be cut, as a last resort after the extras and the message, so that these events come within the limit wherever that is possible.

Today EncodeEvent encodes the whole event and returns it if it fits. If not, it copies the event and keeps a list of extras with their encoded lengths, plus a single message Value. It then loops. Each turn it picks the largest extra still longer than kCutMark. If there is none, it picks the message. If the message is also down to the mark, it breaks. Tags and fingerprint are never touched, so an event whose bulk sits in those fields leaves the loop still too large.

I want a third tier after the message: tag values and fingerprint entries, pooled together and cut largest first. The existing code has the extras as a vector and the message as a special case with its own branch. Adding a third special branch would repeat the pattern. Instead I hoist the Value struct to namespace scope as CutValue and add a helper, Largest, that returns the biggest entry longer than the bare mark, or null. Then the message becomes a one-element vector, and the loop is just three calls in priority order. The order matters. Extras go first because they are the least important. The message comes next. Tags and fingerprint come last because they drive grouping and search. The size bookkeeping stays as it is. It relies on encoded lengths adding up, so this has to hold for tag values and fingerprint entries just as for extras. Tag keys are not cut, only values.

On edge cases: an event with no tags or fingerprint behaves exactly as before. If every value is at the mark, the loop still breaks and returns the oversized result. Tests should check several things. An event heavy in tags comes within maxBytes. Extras and the message are exhausted before any tag is shortened. The largest tag or fingerprint entry is cut first. The loop ends when nothing is left to cut.